UnlhaCheckArchive rejects archive paths that arrive wrapped in double quotes, as they would be on a command line. The new 書庫 menu code passes paths quoted like that, so a real LHA archive is reported as not an archive. The function should accept a path with or without surrounding quotes.

Today UnlhaCheckArchive returns 0 for a null path. Otherwise it hands the string unchanged to Check along with the mode. The archive commands probably build their arguments with a quoting helper that wraps a CP932 path in double quotes. When such a string reaches this entry point, Check tries to open a file whose name begins with a quote character, and it fails. The simplest fix, and the one closest to what callers already do, is to strip a single matching pair of quotes here. Asking every caller to pass the path unquoted would break that expectation.

I wrap the path in a std::string_view and trim only when the string has at least 2 characters and both the first and last are '"'. That leaves an unquoted path, a lone quote and an unbalanced quote untouched. A bare "" becomes the empty string. The result is copied back into a std::string for Check's c_str. The null check stays in front, and the existing catch-all still turns exceptions into 0. Tests should cover a quoted valid archive returning 1, the same path unquoted returning 1, a null path, and "" returning 0.